DataAccount::inDefault() still has its own switch over the account type (POP3, IMAP, HotMail, default false). The string accessors name, user, password and server already share one helper for that dispatch. So every new account type needs edits in two places, and the two can quietly drift apart. I want inDefault() to use the same dispatch as the string accessors. Its behaviour must stay the same, including returning false for an account of no known type.

The anonymous-namespace helper fromDetails switches on account.type and calls the given lambda on pop3, imap or hotmail. For any other type it returns unset(). Its return type is fixed to QString, which is why inDefault(), returning bool, could not use it and copies the switch by hand to read name_.inDefault from each details record. That copy is exactly what I want to get rid of.

The simplest route is to make the result type a template parameter and pass the fallback in as a second argument. fromDetails then takes the account, a "none" value of type Result, and the getter. The string accessors pass unset() and inDefault() passes false. I considered deducing the result from the lambda's return type and keeping unset() built in. That still leaves no sensible fallback for bool, so an explicit "none" value is cleaner. One catch: Result is deduced from the none argument. For the bool case, false deduces bool, and the generic lambda returning details.name_.inDefault has to convert to it. That holds as long as inDefault is bool or convertible to it. The QString callers deduce from unset(); I should check its return type really is QString and not a const char* or similar that would change the deduction.

Behaviour should stay the same. Each known type still reads its own record, and an unknown type still gives unset() for the strings and false for inDefault(). A test should check inDefault() for each of the three types with the flag set and cleared. It should also cover an account of unknown type, expecting false, and check that name() still returns unset() for that account.